The idle benchmark reports how many X connections the plug-in opens during a round, but not which thread opened them. The plug-in now asks the window system on a title thread of its own, and the benchmark should show that the host's main thread is left alone. It should report, next to the total, how many connections were opened on the host's main thread. The connection counting is also something the integration tests now need, with thread information and libXau lookups, so the benchmark should count the same way the tests do rather than keep its own copy.

Today the benchmark defines its own exported `connect` at file scope. It looks for AF_UNIX addresses whose path, abstract or on the filesystem, contains "/tmp/.X11-unix/X", bumps a global `std::atomic<int> xConnects`, and then forwards to the real `connect` found through `dlsym(RTLD_NEXT, ...)`. `RunRound` zeroes the counter once the 32 instances exist, runs the round on the main loop, and copies the count into `IdleRound::xConnects`, which becomes the `x_connects` counter. That number is a single integer with no idea of which thread made the call.

That was enough while the question was only "how many connections". Now the title lookup runs on a dedicated thread, and the thing worth measuring is whether any connection happens on the host's main thread, the one that runs every instance's 20 ms tick. A bare count cannot tell a connection from the title thread apart from one made on the host thread. The integration tests need the same split, plus a record of libXau lookups, and they use shared testing_support helpers for it: `ResetXClientCalls`, `RecordedXClientCalls` returning per-call thread ids, and `CallsFromOtherThreads`. That helper probably interposes `connect` itself. If so, a second definition in the benchmark would either fail to link or quietly shadow the shared one, so the local interposer has to go instead of being extended.

I'll include "x_client_calls.h" and call `ResetXClientCalls()` where the atomic used to be zeroed, after the instances are created, so their setup connections stay out of the round. At the end I take a copy of `RecordedXClientCalls().connects`. `xConnects` becomes its size, and the new `xConnectsOnHostThread` becomes that size minus `CallsFromOtherThreads(connects)`. This works because `RunRound` runs on the thread that drives the main loop, so "other threads" means the plug-in's own threads and the rest are host-thread connects. The result is reported as `x_connects_on_host_thread` next to `x_connects`. Once the interposer is gone, the includes it alone needed can go too: `dlfcn.h`, `sys/socket.h`, `sys/un.h` and `<atomic>`. The comment at the top should say that connections are counted in total and on the host's main thread, and why.

I'd rather subtract from the total than count host-thread calls directly. The helper's API is phrased in terms of calls from other threads, and the integration tests use it that way, so subtracting keeps both readings consistent. I copy the vector by value so the numbers come from one snapshot, even if the title thread is still adding entries while the counters are filled in.

A few points still need a look. The old comment said the program exports `connect` so that the plug-in's libxcb resolves to it. The shared helper relies on the same export, so the benchmark target must link that helper and keep whatever makes the symbol visible to dlopen'd modules. Otherwise both counters would read zero and look like success. The no-poll round goes through `RunRound` too and gets the same counts, but only `ours` reports them.

The benchmark measures; it does not assert. What pins the behaviour down is the integration test: the title gets named while the host connects in a loop, libXau lookups happen only on the host's thread, and at most one connection comes from another thread. In the benchmark I'd expect `x_connects_on_host_thread` to read zero for our build. A non-zero value would mean the lookup leaked back onto the host thread.